When the feeder pushes a file's pages into its streams without activating them, each stream is left undecided once its headers are in. Its data then waits for a consumer that never comes. The feeder should settle every stream the way the reader does, so tests that feed files behave like real playback.

Today feedFile only acts when activate is true. It checks before and after putPage whether a stream that is not yet activated has headersMissing == 0, and if so calls activateStream on that stream's queue. With activate false, nothing happens: the stream is never activated and never deactivated, so the pages it keeps after its headers have nowhere to go. The check before putPage is also redundant. A stream whose headers were completed by an earlier page was already handled after that page, so the early check only retries a failed activation.

I'll keep a single decision after putPage, keyed on activated.contains(serial), so each stream is settled exactly once. With activate true I call activateStream and fold a failure into allTaken. Otherwise I record false and call deactivateStream, which is probably how the reader disposes of streams it doesn't play. A failed activation is now recorded and not retried on later pages. Tests should pin down that a non-activating feed gets deactivateStream called once per stream whose headers complete, and that an activating feed activates each such stream once.